A served class can only make its objects as fresh, solely owned objects. Some objects are already in shared ownership when they are made, or the server hands the same one out again. The class factory should be able to serve those objects too, and still count live objects correctly.

Today ServedClassFactory::createInstance always calls m_entry->served.create() to get a unique_ptr. It increments *m_liveObjects, then releases the pointer into a shared_ptr whose deleter decrements the count. An object that the server already owns through a shared_ptr cannot be released like that. Forcing it through a unique_ptr would mean two owners. So ServedClass needs an optional createShared beside create, and the factory prefers it when it is set.

For that path I call createShared. If it returns null I hand back an empty DispatchObject and leave the counter alone. Otherwise I increment the counter and wrap the raw pointer in a new shared_ptr. Its deleter holds the original shared_ptr and the live counter. When the last client reference goes, the deleter drops our hold and decrements, and the object is deleted only if no other owner still holds it, because the server may still own it.

I aliase this way rather than handing back the server's shared_ptr directly, so every handout is counted once per client instance. A test should check that an object from createShared stays alive after the client releases it while the server keeps a reference. It should also check that the live count goes up and back down, and that a null result gives an empty object with the count unchanged.